When a month has an unknown key on every user, each finding copies the same pointer, code and advice text again, even though the words were built only once. Findings spilled to runs should cost no fresh copies of repeated text. Findings kept in memory should behave as before.

Today unknownKey passes the advice words into w.add or w.note. Both take owned std::string arguments, so every call copies advice.words and the code, and moves out n.pointer. Inside Warnings::add a Finding is then built. The per-code count goes through perCode_[f.code], which looks the key up in the map every time. When runs_ is set, that Finding is only serialized, so the copies are wasted. The fix is to let the caller lend string_views. The runs writer already writes a text once per run and a marker for repeats, so it can read straight from the caller's text.

I am adding a borrowing entry point that takes a severity. That way one call replaces the add/note branch: Warning when the key is near a known one, Note otherwise, and affectsFigures follows the same flag. Note passes figures false, which matches note's comment. Without runs_ it falls back to add with copies, so kept findings are unchanged. Counting moves into a helper that caches the last code's counter. This works because findings of one code arrive in a row, and it relies on std::map nodes not moving. A test should check that counts and severities per code match the old add/note split, and that repeated messages read back intact.